The test sources do not match the project's formatter style. They have one-line anonymous struct definitions, several table entries crammed onto a line, adjacent string literals on one line, and comments out of alignment. Running the formatter produces a noisy diff that hides real edits. The test files should be laid out as the formatter would leave them, with no change in behaviour.

The quoted-printable test in this file defines its case table with an anonymous struct written on one line. One entry per line is hand-aligned, and trailing comments explain that "_" is literal in RFC 2045 and that an "=" too close to the end stops decoding. The formatter would expand the struct to one declaration per line and pack entries up to two per line, then re-align the trailing comments. The same kinds of drift appear in the other test files: one-line structs, adjacent literals such as a UTF-8 sequence followed by "e", over-long loop bodies and lines that exceed the column limit. These are probably best fixed by running the formatter over all of them rather than by editing each by hand. Hand-tuning would just drift again.

The only risk is meaning. Each input, output and consumed count must stay the same, and no comment may end up on the wrong entry. Splitting adjacent string literals across lines does not change their concatenated value. The existing tests stay as they are, and a passing build with unchanged results is the check.